The test that checks Form1 explains why the page module did not load converts the label text to a std::string again for every assertion and mixes Qt string checks with std::string failure messages. It should read the label text once and check it plainly, with the same meaning.

Right now, for each module the test reads the "WB" label. It checks that the QString starts with "The page cannot be shown: its browser did not load (" and that it contains `says`. Each failure message calls `why->text().toStdString()` again. The checks are sound, but the text is converted over and over. The checks run on QString, while what is printed is std::string. I'd rather take the text once, as `shown`, and run the prefix and substring checks on that same value, so what is checked is exactly what is printed. I'll use `starts_with` and `find` against `std::string::npos`.

The prefix is plain ASCII, and `toStdString` yields UTF-8, so the check should mean the same. `says` probably stays whatever it is now, but it must still work with `std::string::find`, so I need to look at its type. `starts_with` needs C++20, and I should confirm the test target builds with it. The `ASSERT_NE(why, nullptr)` guard stays ahead of the conversion, so a missing label still stops the loop cleanly. The test still pins down both the fixed prefix and the module-specific reason for every module.